During playback, pictures and slides appear before their sound is heard, because the audio output path lags behind. Lips and voices drift out of step. Pictures should wait for their sound. Users should also be able to correct recordings that were captured out of step, and that correction should be remembered per recording.

Right now the main window builds the engine and sets its small-video option, but nothing tells the engine how long the audio path holds sound before it is heard. When a recording opens, the engine gets only RecordingOpened with the video flag. There is no per-file correction, and video and slides go out at their PlayTime while the audio is still in the mixer. The engine is getting SetAudioLatency and SetAvOffset, so this file only needs to wire them up. When m_audioOut exists, I hook its OnAudioLatency callback to forward the milliseconds to m_engine. Without a mixer nothing is reported, and the delay probably stays 0, which matches the intended behaviour.

After RecordingOpened, I load the saved offset for the path via TRegMan::LoadAvOffset and apply it. The order matters: it comes after open, probably so the reset on open does not discard the offset. That still needs a look in the engine. Tests should pin the offset being restored on reopen. The engine-side cases, such as delay equalling latency plus offset and clamping at zero, are covered elsewhere.